There is no way to build a multi-dimensional SafeArray already filled with given values of a chosen element kind. Callers can only allocate one holding empty elements, or a one-dimensional Variant array. Being able to pass bounds and the elements together lets them produce filled arrays directly, with a count mismatch reported as Subscript out of range.

Today SafeArray offers the allocating constructor, which takes bounds and an element kind and fills every slot with the empty value, and ofValues, which builds only a one-dimensional Variant array from a lower bound. Anything that already holds a full set of values for a multi-dimensional or typed array has to allocate and then write each element, which is awkward. I'll add a static factory that takes the bounds, the elements in first-index-fastest order, and the element kind, defaulting to Variant.

It runs checkBounds first and raises subscriptOutOfRange when the element count differs from countOf(bounds). Empty bounds need their own check: there the element list must also be empty. For a non-Variant kind, each element is converted with convertedTo, so conversion failures surface just as they would on assignment. Tests should pin down the count mismatch in both directions, empty bounds holding zero elements, conversion into a typed array, and element order across dimensions. The header declaration and its comment go in at the same time.